At the adaptive setting, some data compresses worse than it could because every block is compressed on its own. For certain kinds of data, zlib's deeper match search with the preceding 32 KiB as history produces smaller output, and the adaptive rule should be able to choose it for a block. The output must stay a valid gzip stream that standard readers accept. When tuning the rule, I also need to see how many blocks each row of its table handled, not only how many went to each method. The test tool should report those per-row counts.

Today `BlockDeflate::compress` takes a history pointer and length but leaves both parameters unnamed, so libdeflate builds never use them. The header sets `kUsesHistory` to `!VEXLO_DEFLATE_LIBDEFLATE`. When an `EffortRule` is present, it returns an `Effort` that is either literals, coded by `LiteralDeflate`, or matches at a level, which goes to a per-level libdeflate compressor created lazily in `State`. After a libdeflate block, `DeflateJoint` sews the bit-unaligned end to the next block. Statistics are kept only per `BlockMethod`.

The rule needs a third kind of effort: zlib, for blocks where its search beats what libdeflate gets from the block alone. The point is to let matches reach back across the block boundary. The libdeflate path here compresses only the block and has no dictionary. zlib accepts one through `deflateSetDictionary`, so I hand it the history window. This is also why `kUsesHistory` has to become true in every build: otherwise the writer would probably not pass those bytes in.

I use raw deflate (window bits -15), because the gzip framing is written elsewhere. A middle block ends with `Z_SYNC_FLUSH`. That flush emits an empty stored block, which leaves the output byte-aligned and the block not final. As a result, the zlib path needs no joint and returns directly. The last block uses `Z_FINISH`. I keep one `z_stream` per worker. I call `deflateReset` when the level is unchanged and tear down and re-init when it changes, since the level is set at init. I choose memLevel 9 over the default 8: it costs about 0.5 MB per worker and gives fewer, larger internal blocks. Creating a stream per block would be simpler, but it would repeat the allocation for every block.

Failure has to come back as 0, the same as the other paths. With a sync flush, success means `deflate` returned `Z_OK` with output space still left. If `avail_out` reaches 0, zlib may still have pending output, so I treat that as failure. With `Z_FINISH`, success requires `Z_STREAM_END`. In both cases all input must be consumed. I skip the dictionary when `history_len` is 0, which covers the first block. For the bound, I take `compressBound` plus slack for the empty stored block and the end marker. `output_bound` then takes the largest of the libdeflate, literal and zlib bounds before adding the joint bytes.

Several other things change along with this. `BlockMethod` gains `zlib` and `kBlockMethods` becomes 5, which the tool's `--methods` line already iterates. `EffortRule::choose` reports the row that fired through an out-parameter, and `State` counts blocks per row. `row_blocks` and `row_name` expose those counts, and `row_name` returns nullptr out of range so that callers can loop until it does. A static_assert ties `BlockDeflate::kRows` to `EffortRule::kRows`, so the public count cannot drift from the table. The tool gains `--rows`, which prints "name count" per row. In the zlib build, per the header, there is no rule table; that file's `row_name` still needs a look. The writer's history handoff should also be checked now that the flag is always true.

Tests should decompress adaptive output that mixes zlib blocks with libdeflate and literal blocks, using a standard gzip reader, and compare the result to the input. The cases to cover are: a zlib block as the first block (no history), a zlib block in the middle whose matches reach into the previous block, a zlib last block, and an empty final block. `--methods` should report nonzero zlib counts on data the rule sends to zlib. The `--rows` counts should sum to the total block count, and `--joints` should still walk the written file correctly around zlib blocks.